The command line and the main window should read typed years of birth and random seeds by the same rules. Today the command-line options code has its own parsing for --born and --seed. The window's new names menu also needs to accept a birth year or range and a seed, and with two sets of rules the two would soon disagree about what is valid. One shared reading is wanted. Spaces around the years or the dash should be tolerated. The --born and --seed error messages on the command line should keep their current wording.

Right now bornFromArgument does the whole job itself. It matches a strict regular expression with no spaces allowed, checks the years against kFirstBirthYear and kLastBirthYear, rejects a backwards range, and builds the backwards message from the parsed numbers. The --seed branch of parseArguments calls toULongLong, then checks that the text is non-empty and that every character passes QChar::isDigit. None of this can be reused by the GUI, which now needs the same answers.

I'll move the rules out. The store gets birthYearsFrom, which returns either BirthYears or a YearsProblem (NotYears, OutOfRange, Backwards). core/random gets seedFromText, which returns an optional. I don't want the shared functions to return finished message strings. The command line phrases its errors around "--born" and the window will want its own wording, so a reason code lets each caller write its own text. The command-line side becomes a switch over the problem. Its OutOfRange text stays word for word, and so does the NotYears text, now returned after the switch.

The Backwards message is the awkward case, because the shared function no longer hands back the two years. I'll rebuild them by splitting the typed text on a hyphen or en dash and trimming each end. That matters now that spaces are allowed, so "2009 – 2000" still suggests "write 2000-2009". Out-of-range is checked before backwards, so a reversed range that also leaves the bounds reports the range problem, as it does today. For seeds, the shared check takes only ASCII 0–9 where isDigit took any Unicode digit. It also rejects empty text and anything longer than 20 characters, and still relies on toULongLong's ok flag for overflow. Since the result is an optional, I assign it to o.seed and test that. The seed field is probably already optional.

Tests should cover these cases. For --born: " 1954 " and "2000 - 2009" parse; "2009-2000" and "2009–2000" give the backwards message with the ends swapped; 1954 outside the bounds gives the range message; "abc" gives the invalid-value text. For --seed: 18446744073709551615 is accepted, 18446744073709551616, an empty value and non-ASCII digits are rejected, and the invalid-seed message is unchanged.